The window's layout pass can only run from the window's current frame size, and it does nothing while the window is minimised. That makes it hard to lay the controls out for a chosen size, for example when testing specific sizes. The layout should also be able to take an explicit outer size in twips.

At present Form_Resize returns early when isMinimized() is true. Otherwise it reads frameGeometry() and converts width and height to twips with PixelsToTwips. It then places every control from W and H, adding the start-up captions only on the first pass (when laidOut_ is false). Because the size comes from the live window, I can't run the same layout for a given W and H without actually resizing a shown window. That makes layout tests at exact sizes awkward and unreliable.

I'll split it up. The existing no-argument Form_Resize keeps the minimised guard, reads the frame, and forwards to a new Form_Resize(float W, float H) that holds the whole pass. I'll comment on why the guard exists: a minimised window's size is far smaller than the layout can place. The size overload skips that guard, so callers must pass sensible sizes. The header comments need updating to match. Tests should check that the same sizes give the same placements, and that captions set on the first pass survive later passes.